Today a video capture always writes a temporary file beside the output name and renames it over that name at the end. Several cases go wrong. A name that is a symlink gets replaced rather than followed. The replaced file's mode, owner and group are lost. A pipe or a device cannot be written to at all. A capture whose show fails after frames were written has no way to keep those frames. Video output should follow links, keep the target file's permissions, and write straight to pipes and devices. Matroska should work on a pipe, and MP4 to a pipe should be refused clearly. Failed captures should be able to keep their frames under a name of their own.

Right now the video sink makes the output path absolute, writes a ".NAME.PID.part" file beside it, and renames that file over the path. So a symlink at Path is replaced instead of its target. The new file gets the default mode and owner, not the old file's. A pipe or a device would be swapped for a regular file, or would fail. I'll resolve the name first into an output target, shared with the PNG folder sink: the final file with links followed, or a stream. I'll create the temporary file myself with open(), mode 0600 when it replaces an existing file, then copy that file's mode, owner and group onto it. That way it is never more open than the file it replaces.

For a stream I open the name directly with avio_open and mark it non-seekable, so Matroska does not try to go back at the end. MP4 needs to seek, so MP4 to a pipe becomes a CaptureError at construction. The new FrameSink KeepAside has to be implemented here too. It finishes a temporary file under a visible name of its own beside the output. For a stream, it finishes writing in place and returns the name. Tests should cover a symlinked output, a preserved mode, an MKV written into a FIFO, an MP4 to a FIFO that is refused, and KeepAside leaving the original file untouched.